In the standalone window, saving and loading a state through the Options menu repeat the same chooser setup by hand: creating the file chooser, checking the result and the processor, and remembering the last folder. The two copies can drift apart. Both should share that flow so they stay alike, with no change in what the user sees.

Today askUserToSaveState and askUserToLoadState each build holder.stateFileChooser with a title and holder.getLastFile(), then call launchAsync. Each callback reads the result and bails out when the file is empty or getAudioProcessor() is null. It calls pluginHolder->setLastFile, and only then differs: one calls StateFile::save and reports its error, the other calls StateFile::load and reports "Couldn't read from the specified file!". I'll move the shared part into one private member, declared in the header, that takes the title, the flags and a std::function given the processor and the file. Passing only the differing step keeps the guards in one place. The callbacks then need no `this`. The header needs <functional>.

Edge cases stay as before: a cancelled chooser or a missing processor does nothing and leaves the last file unchanged. The next chooser still opens in the chosen file's folder. The capped-app test should drive both menu items through real X events. The load item sits one item height below save. It should pin that each chooser opens under its title and that loading works through the menu.